The project does not build when several of its source files are compiled together as one translation unit, as in a unity or jumbo build. The chart record header defines BIFF version, SETUP and WINDOW2 bit constants that the shared record headers also carry. Several files also have file-local helpers with the same name. Both should build cleanly, and the bytes written must stay the same.

The chart header has its own biffVersion8 and biffVersion5, setupPortrait and setupNoPrinter, and window2Selected and window2Paged. These are the same values the record-field and sheet-record headers carry. When those headers meet in one translation unit, the duplicate inline constexpr definitions clash. I can't make the names unique, because they mean the same thing. So I drop the chart header's copies and include XLSRecordFields.h and XLSSheetRecords.h instead, leaving a comment that says where they live. bofBuild, bofYear, window2ChartSheet and the PLOTGROWTH and SHTPROPS values really are chart-specific, so they stay. I still need to check that the shared definitions have the same types and values (biffVersion8 as 0x0600) so the chart BOF bytes don't change.

The other clashes come from file-local helpers in anonymous namespaces: Body, the two Word readers and Put16. Anonymous namespaces don't keep them apart once the files are merged. I rename each one after its file (ChartBody, NoteRunsWord, StreamEncryptWord, WorkbookWriterPut16) and leave the bodies alone. A test should run the unity build and confirm that a written chart substream, a note's runs and an Area3d token come out byte-identical.